The status text header currently mixes two jobs. It formats the helper's own replies, and it also builds the full `orvanoctl status` report, which needs the kernel's power-supply snapshot and the agent's presence. So any code that only wants to word a helper status also pulls in those Linux pieces. I want the report kept apart from the plain wording, with the same output as today.

The header has two halves. The plain describers, such as `describeStatus(const HelperStatus&)`, `describePhase` and `describeDate`, only need core protocol and session types. The header still includes `AgentPresence.hpp` and `PowerSupplySnapshot.hpp`, and it declares `StatusContext`, the two-argument `describeStatus` and `describeSettings`. As far as I can tell, `StatusContext` is the only reason for those two includes. Forward declarations would not help, because the struct holds `PowerSupplySnapshot` and `std::optional<AgentState>` by value. So I will move the struct and the two report functions into their own header. The CLI source that prints the status then includes that header next to the status text one.

The report reuses wording the plain describers already produce. That is the meaning sentence for each `ChargeStatus`, the control-output phrase ("charging inhibited, adapter on, light green"), and the aligned "Label: value" lines. These were probably file-local helpers. I will declare them here as `statusMeaning`, `describeOutput` and `addLine`, so both files share one column layout instead of each keeping a copy that could drift.

I still need to check whether anything else uses the removed declarations or `std::optional` through this header. Tests should show that the full report text and the settings text are byte-for-byte unchanged. They should also check that `addLine` keeps the values in a single column for labels of different lengths.